Following the game code in a ROM finds the routines behind the tables, but not the code that leads to the names data. Finding the names needs a second full read of the file. The table editor, and the benchmark that opens it on a real extract, should get the names along with the tables. Both should come from the one read the code-following step already does, so a large image is not read twice.

Right now both overloads of FollowGameCode scan with Patterns() only. One reads through ScanFile on an OpenFile, the other through ScanImage on a byte span. Follow turns those hits into a FollowedCode, and the names part is left unlooked. The name-finding patterns from NameCodePatterns() need their own pass. The scanners already take a span of pattern pointers and return one PatternHits per pattern in order. So the cheap fix is to hand them a single combined list: the table patterns first, then the name patterns. The hits after the first kRoutineCount entries then belong to the names. I build that list once in a function-local static, since the patterns are fixed. A second ScanFile call would defeat the point.

FollowBoth passes the hits to Follow, which probably indexes only up to kRoutineCount and ignores the rest; that still needs a check. It then sets names.looked and moves the trailing hits into names.hits. It takes the vector by value so the file path can move it in. This relies on Patterns() having exactly kRoutineCount entries; if it doesn't, the split is wrong, so that is worth asserting or checking. Callers such as LocateRomTablesAndNames, and the editor's new names argument, need to use the result. A test should scan an image with known name code and check two things: names.looked is set, and names.hits matches a separate scan with NameCodePatterns(). It should also check that the table results are unchanged.